When a scan step throws, the scan goes on, but the step's error is dropped. Nothing tells the user that part of the report or the storage view may be missing. The header of both screens should name each failed step, with its error, in amber.

Today a step that throws is caught and ignored. The report header, built by printHeader from the "measured in" row, the headroom line and the 74-cell bar, looks the same as after a clean scan, and so does the storage header. Now that Report and Storage carry a Failed list of StepFailure in step order, the screen needs one shared way to show that list. I want a single printer, printFailedSteps, declared in this header next to printHeader. printHeader calls it at its end, and storageHeader calls it after its title row, so the two screens cannot drift apart. This header needs <vector> for the parameter type.

Each failure becomes one "! <step> failed, so what it holds may be missing: <error>" line. The line is wrapped to the screen width, since the joined errors of a step can run long, and it is amber. After all the failures comes a single empty line. When nothing failed, the printer writes nothing at all, not even that blank line, so a clean scan prints as it did before. A test should pin the empty case, the amber wrapping of a long error, and the trailing blank line.